In both the key-management tests and the gc-token-ctl command-line code, variables and parameters are all called `spec`, even though they mean quite different things. In the tests it is the kind of key being generated: type, curve and size. In the tool it is the option grammar of a command. Searching for `spec` finds both, and a reader of either piece has to look up the type to know which is meant. I want each of these to carry a name that says what it describes. Types, behaviour, output and test expectations must all stay exactly as they are.

Today the key-management tests pass a `const KeySpec& spec` through `privateTemplate`, `generateAndSign`, the loop over `kSecondGenerationKeys`, and the rollback test. There, `spec.type`, `spec.curve` and `spec.bits` decide the key template, the signing algorithm, and the expected bytes after `80E0` ("D306" or "D30C", then the two bit-length bytes, then "8C"). On the tool side, `CommandLine::parse` takes a `const CommandSpec& spec`, the `Command` struct has a member `spec`, and `usage`, `commandHelp` and `main` all read `spec.name`, `spec.summary`, `spec.help`, `spec.values`, `spec.flags` and `spec.required`. Nothing is broken. The only problem is that the same short word stands for a key's shape in one place and a command's syntax in the other, so a search for it mixes the two.

I'll rename by role rather than by type. In the tests the variable describes the shape of a key, so `shape` fits. In the tool it describes what a command accepts on its command line, so `syntax` fits. I considered renaming the types `KeySpec` and `CommandSpec` as well, but that reaches further, including the header that declares `CommandSpec` and whatever else uses it. The confusion comes from the variable names, not the type names, so the types stay as they are.

Renaming the `Command::spec` member to `syntax` is the part that spreads. Every `command.spec.…` has to change, which covers the `usage` loop, the name match in `main`, the call to `line.parse`, the error `fprintf` and the call to `commandHelp`. The header comment on `CommandLine::parse` mentions `spec` in backticks, so it needs the new name too, or it will point at a parameter that no longer exists. I should also search for any other reference to `.spec` on a `Command` or to `spec` inside `parse`. A stale one simply won't compile, so the build will catch it, but I'd rather find them first.

Some of the renamed names are longer, so a few lines will run past the formatter's width and wrap differently. The one-line `for` in `usage` becomes a loop with the `fprintf` on its own line. The `required` test in `commandHelp` moves to a continuation line. The large `EXPECT_EQ` on the `80E0` substring gets re-indented, with the `Bytes{…}` built on a wrapped line. These are layout changes only. The expressions, operands and string literals ("D306", "D30C", "8C", the `substr(10, 10)` bounds) must not change, and I'll check that while reformatting.

Some names must not be caught in the rename. `KeySpec` has its own `name` field, which `SCOPED_TRACE(shape.name)` still reads, and `kRsa2048`, `kP256` and `kSecondGenerationKeys` keep their names. In the rollback test the local chosen by `first ? kRsa2048 : kP256` becomes `shape` and is passed to both `privateTemplate` calls. The separate `again` and `priv` variables stay as they are. The tool's error message and usage text print the same fields in the same order, so what users see does not change.

No new test is needed, because nothing observable changes. What has to hold is that the existing key-management tests still pass with the same assertions: one `80E0` command per key with the same bytes, one `80240093` only for EC keys, one `00460013`, and the signature checks. The tool's `--help` and error output should also be unchanged. If all of that builds and passes, the rename is correct.